Reading the saved variable database's types is only possible as part of a full load into a Database. That load also pulls in names and settings from the ".project" file and extends the types to the current layout. Callers need just the raw saved type blocks from the ".dat" part, without touching any database, for example to inspect or compare what a save holds.

Today LoadVariableDatabase does everything in one body. It reads the marker byte and the type count, then wraps the buffer in a SaveBufferSource. When CheckCount(8, typeCount) passes, it reserves and reads each type block into a local vector. After that it checks for overrun, and the rest of the load follows. There is no way to stop after the type blocks. I will split that first stage out into ReadSavedDatabaseTypes, which fills a caller's vector, and have LoadVariableDatabase call it. The alternative is to copy the reading loop, which would let the two readers drift apart.

The new function clears `types` after reading the marker and count, so a reused vector starts empty. It returns false only when the marker or the count is missing. Overrun is left for the caller to check, and LoadVariableDatabase still treats it as "leave the database as it was". I'll declare the function in the header with a comment on these rules. Tests should cover four cases: an early failure on a truncated header, a vector cleared of old contents, a truncated type run leaving only the blocks read whole, and an unchanged full load.